The 2024 alternative minimum tax (T691) treats capital gains that a capital gains deduction shelters the same as any other gain. It also lets carrying charges, non-commission employment expenses and losses of other years reduce adjusted taxable income in full. The T691 rules count sheltered gains at 30 % and disallow half of those deductions. Without this, the minimum tax is understated for affected returns.

Today the T691 form's field enum stops at the carryover fields. Stage 4 feeds it taxable income, the exemption and the capital gains from Schedule 3, but nothing about the capital gains deductions on lines 25395 and 25400. It also gets nothing about the deductions of which only half is allowed. So the adjusted income cannot reflect either rule. I am adding two input fields, F_GainsDeductions and F_HalvedDeductions, rather than having the form read T1 lines itself. That keeps the form testable on its own, the way minimumTax already is. Stage 4 fills the first field from lines 25395 plus 25400. It fills the second from lines 22100, 25100, 25200 and line 22900, less a commission employee's T777 expenses, floored at zero. I also add fields for 67820, 6783, 6784, 6786 and 67922, which the calculation probably needs as intermediate lines.

The add-back calculation in CalculateToLine65andMinitaxCarryOverAndLine102 still has to use these fields. A test should pin down the adjusted income for a fully deducted gain, a partly deducted gain, and an odd-cent halving that rounds 15,000.005 up to 15,000.01. It should also check that a return with nothing to adjust is left unchanged.